Damaged EMF files can carry coordinates, extents and font sizes near the limits of int. When the preview replays such a page, arithmetic on those values can overflow. A damaged page should either render or fail with a clean format error, never misbehave.

Right now the geometry header has the Rect type and helpers like intersect, which takes the larger of the two lefts and tops and the smaller of the two rights and bottoms. Nothing bounds the values those helpers receive. The EMF player passes pointL, sizeL and rectL values from the record straight to the target, so one corrupted field sets a window origin or rectangle near INT_MAX. Any later add or subtract on it then overflows. I want a single shared limit and a clamp helper in this header, so that every consumer agrees on the range. I'll use the signed 28-bit range GDI accepts, which is far beyond any real page. The helper takes a long long, so callers can hand it widened intermediate results. I prefer clamping at input over checking each arithmetic site, because those sites are scattered through the canvas and the font code.

Other files need to follow. The player wraps every point, size, rect and poly-point list it decodes. Restore-depth arithmetic moves to long long, because negating INT_MIN overflows. Both roundToInt helpers clamp before lround. SizedFont bounds its em sizes. The test mutates a recorded sample page at random, including whole 4-byte words set to extreme values. It requires that each run either renders or throws EmfFormatError, and that a fair number of runs still render.